The sequence editor test builds its own seeded generator, still clock and sequence state by hand. Other tests already have shared setup that supplies these. The editor test should take its sequence from that shared setup, so the seed and clock choice are kept in one place rather than repeated in each test.

Right now the SequenceEditor test creates a MersenneRandom with seed 5, a StillClock and a SequenceState from them. Then it turns SequenceOn on and hands the state to frmSeq. Another test that needs a sequence repeats part of this wiring. The GameTest fixture in another file already has a random and a clock of its own, and that test is being moved onto them. I want this test to draw from shared settings values too. Those values probably hold a sequence built on a seeded generator and a still clock. I'll take a reference to that sequence, so the editor edits the same object the values own.

The includes change with it. The editor test no longer needs the sequence-state and still-clock headers directly. It needs the settings-values support header, and I should check that this header brings in SequenceState. The test itself should still pin down the same things: slots follow the list, buttons follow its length, and an empty list can't be on. Its assertions don't change.